The key-press-to-caption benchmark only measures a tally file of 50,000 short records. A season's tally file is far bigger, around 200,000 records with a long note in two of every three rows, about 40 MB. Every commit writes the whole table back, so a file that size is exactly where key presses could feel slow. We need this benchmark to cover that case as well, still reporting median and 95th percentile per press. The larger file should be held to a tighter median target than the 50,000-record one, so a regression on real-world files shows up.

Right now BM_KeyPressToCaption builds its tally from the sample file and pads Trees out to a fixed kRecords of 50,000. Every seventh row gets the short note "near road, north side". With SaveInterval 1 each press commits, and each commit rewrites the data table. That makes file size the main cost, and 50,000 short rows is much smaller than what field crews actually carry by the end of a season. The label also hardcodes "50,000 records" and a 16 ms median target, so the benchmark cannot speak to any other size.

I want the record count to be a benchmark argument rather than a constant. MakeTallyFile will take `records`, and BM_KeyPressToCaption will read it from state.range(0). There will be two registrations, Arg(50000) and Arg(kBigFile) with kBigFile at 200,000. I am choosing that over a second, copied benchmark function because the measurement loop and the counters stay identical and only the fixture differs. The 50,000 case keeps 200 iterations. The big file gets 40, since committing a 40 MB file on every press costs much more per iteration, and 40 still gives a usable p95 from the sorted samples.

The big file has to look like a real one, not merely be longer. For records at or above kBigFile, every row where row % 3 != 0 gets a note of 150 plus row % 201 letters, which is between 150 and 350 characters. That fits "two records of three" and lands around the 40 MB the header will claim. Otherwise the old every-seventh-row short note applies, so the 50,000-record file comes out the same as before. The note text comes from a small Letters helper, a linear congruential generator seeded by the row. It is deterministic, so runs compare, and not a repeated string that a storage layer might pack unrealistically well. The companion ProcessKey benchmark gets the same helper and the same note rule, so both benchmarks describe the same kind of file.

Some details need care. Column 2 still sets Fir on row % 3 == 0, and Fir is key B and counted only, so a press never opens the editor. The long notes land on the non-Fir rows, which is harmless because the key path depends on the population, not the notes. Passing `records` below the sample's existing row count would make InsertEmptyRowsAt get a negative count. Both args are far above the sample's size, but it is worth knowing. The label now uses std::to_string(records) and chooses "8" or "16" for the target. I need to make sure the string concatenation starts from a std::string so the literal pieces join cleanly.

The file's header comment has to say that both sizes are covered and what the big one contains. Other benchmarks that describe record counts, such as the ProcessKey one, should be kept consistent with it.

What the run should establish is that both variants build their file, that the label correctly reports 50000 or 200000 with its target, and that the median_ms, p95_ms and max_ms counters come out for each. I will check that the 200,000-record file is near 40 MB on disk, so the case really represents a season's file.